Software key actions, such as opening a link, typing a text or switching to the next profile, only run while the keyboard window exists, because the key handler hands them to that window. Profile changes like add, delete, rename, reload, linking applications and following the focused application are also driven through the window's own objects. A key pressed with the window closed should still do what it is assigned to do. Profile state and key actions should belong to the program, with the window only showing them. The tests should exercise the program-level path, not the window's.

Today the key-actions fixture wires its KeyHandler to a small sink, WindowActions, that holds the dialog's unique_ptr and calls m_dlg->RunSoftwareKeyAction(id). The test helper Run does the same and then pumps the host. Everything about profiles goes through the dialog too. Reloading after a direct store edit is m_dlg->KeyJobs().ReloadProfileList(). A focus change is m_dlg->Keys().OnAppFocus(app). Linking apps is Store().SetProfileApps followed by whatever the dialog picks up. So the only way a key action reaches the code that performs it is through a live KeyboardDlg. That is the root of the problem: the action runner and the profile state live inside the window.

I am moving both out. The actions get their own object, built from the store, the profile session, the program, the rig's programs and typing, and the dialog's Dialogs() provider. Message boxes such as the "missing target" notice still need a parent, so the dialog provider is passed in rather than owned. Profile operations go through a session object that returns a result (kDone) for Choose, Rename, LinkApps and Reload. Application focus goes to a follower on the rig. The maximum profile count moves with it, so the 200-profile test reads ProfileSession::kMaxProfiles. The button ids become page-level constants (kProfileAdd, kProfileDelete and the like) instead of ProfileListPanel members.

The new sink, ProgramActions, does not run the action inline. It posts it to the UI tasks queue, which reads the actions pointer when the task runs. The key handler is probably called from the filter's side. Running a link open or a profile switch there would reach UI-owned state from the wrong thread. Posting keeps ordering simple, and Run still pumps the host, so the tests see the result synchronously. I considered keeping a hidden dialog alive just to receive actions. That keeps the coupling I want gone and leaves the window's lifetime deciding whether keys work.

Order matters in the fixture. m_actions has to be declared before m_program_actions, which holds a reference to the unique_ptr. The handler takes a pointer to m_program_actions. The actions object is only filled in SetUp, after the base fixture has built the dialog. It must exist before the handler is registered as a proxy with the filter's monitor, so that no posted task finds a null pointer. TearDown still unregisters the handler first; I should check that nothing queued outlives m_actions.

The tests now rename and link through the session, and no longer call Relabel or ReloadProfileList by hand afterwards. That only holds if the session tells the list to refresh on its own, which I need to confirm in the page. Tests that write straight to the store, such as deleting a target profile or adding 197 rows, keep an explicit Session().Reload(). The app-focus and profile-list tests move to the same calls. The window keeps SetFocusWatcher for listing open windows in the link dialog.

The tests should pin down several things. Actions posted from the handler run once the UI queue is pumped. A deleted switch target is reported exactly once. No key stays held when the profile is deleted, or when focus moves to an application linked to another profile. The key menu offers profiles in next-profile order. With the maximum number of profiles, the list holds exactly that many, and the chooser still reaches every one.